The desktop app's logs and messages speak as if it only ever runs on a Mac: they name "FileVault", "Touch ID", "this Mac" and "the Keychain". The app should use platform-neutral wording, so users on other computers are not shown text about macOS features they don't have.

In this file, check_filevault warns "FileVault is off" whenever the probe reports DiskEncryption::off. lock_at_start logs "device key found: Touch ID to sign in" when a device key is ready. Both strings assume macOS. The probe and the lock logic are already general, so the wording is the only Mac-specific part here. I'm changing the text to "disk encryption is off" and "device sign-in at unlock". I'm leaving the check_filevault name and the probe interface as they are. Renaming them would touch callers and tests without changing anything a user sees.

The same wording runs through the unlock handler, the device enrolment and sign-in paths, the turned-off notice, and the lock page. Those need matching edits so the app reads consistently. Tests compare full log lines, for example "INFO orvanta_desktop_lib: device key found: …" and the WARN line for disk encryption. The expected strings in the LockAtStart, CheckFileVault, Enrolment and LockPage tests need updating so they pin the new text exactly.